The message that reports a finished pane command has to carry one more piece of information alongside the success flag, result and serial. Probably this is what the loaded pane should keep looking at, in step with the new document-watching effect. The failed-load test must keep compiling without warnings, and it must still show that only the matching placeholder is replaced.

Today the test builds msgs::PaneCmdLoaded from three values: a flag, either an error string or a loaded value, and s.pane_serial. The message is gaining a trailing field. Aggregate initialisation with a missing member would still compile, but it probably trips missing-field-initializer warnings, which may be treated as errors. So in each of the three updates in AFailedLoadReplacesOnlyItsPlaceholder I pass an explicit empty `{}` for the new member. I prefer that to giving the struct a constructor, because the message stays a plain aggregate and other call sites still brace-initialise it.

The empty value should mean "nothing extra", so the test's behaviour must not change. The first error still turns "loading Details" into "viewer Details: ". A later value of 7 is shown. A following error leaves 7 on screen and only sets panel->b.error to "again". Other places that construct this message, in the code and in other tests, still need a look so they fill in the new field.